The game follows symbolic links when it reads files from its own folder. The help page and its pictures can come from anywhere a link points. The game should read only ordinary files in its folder. A linked help file should count as unreadable, and a linked picture should not be shown.

Today `HelpViewer::ShowPage` and the `Picture` helper build a path with `folder.FilePath(...)` and pass it to `ReadRegularFile` with `HelpPageFilter::MaxBytes` or `MaxPictureFileSize`. That opens whatever the path resolves to, so a link named `Zurk3.hlp`, or a picture name inside the page, can point outside the folder and still be read. The game file takes the same route, and the old test shows it: a dangling link was reported as "neexistuje.", so the reader followed it. I would rather not bolt a link check onto each caller. Instead, every read goes through one folder-relative read on `ProgramFolder` that refuses links itself and returns the usual `FileRead`.

Both calls here keep their size limits and failure paths. A refused page yields no page, and a refused picture yields `HelpBrowser::NoPicture()`. Elsewhere, `clsHraZurk3::NactiHru` gains an overload that takes a `FileRead` read already. That lets the game file come through the folder too, so `MaxGameFileSize` moves to the header. The tests should pin several cases. A game-file link is refused whether it points nowhere, to itself, to a game beside it or outside the folder, and the box shows the "je odkaz…" wording. `WWW_Zurk.txt` and `Zurk3.hlp` linked from outside are refused as unreadable, and a help picture linked from outside is not shown.